The comments in the start-up and shut-down code wrap early and leave half the story untold. The instance-lock note does not say that a running copy's lock never goes stale with age, and the sign-in note does not say that what the user typed signs in for this run even when it was not saved. Readers should get the whole behaviour from the comments, in tidier wrapping.

This is a comment-only pass; the code stays as it is. In AnotherInstanceRunning the candidate QLockFile gets setStaleLockTime(0) before tryLock(0). The comment explains only the takeover of a dead copy's lock, but the zero stale time also means a live copy's lock never expires by age. That is why the value is zero, so I want it written down. In AskForSignIn, LoadSavedSignIn reads back what the window saved, and then, unless the window was cancelled, Signin().LogonInfo is set from Signin().DownloadLogon. That is probably what the user typed, whether or not it was saved. The comment should say so, or a reader may think an unsaved entry is dropped.

I also rewrap the comments to the wider line the code already uses, including TryStep's note. In the start-up file I rewrap too, and swap the "Steps 9 to 21" label on StartSignedIn for a plain description, since bare step numbers tell a reader little. Behaviour does not change, so no test needs to change. A clean build is enough to confirm it.